At start-up the program swaps the desktop's style for a wrapper whose only job is to delay fetching the picture on the tool bar's overflow button, to avoid one start-up cost. That puts our own layer between every widget and the desktop's look. It also ties us to how Qt owns and replaces styles. Any difference it causes is hard to trace, all for a button that is seldom shown. The program should use the desktop's style as it is, with no wrapper. Its own window icon should still be drawn in the background while the first window is built.

Right now SetUpApplication does two deferred things. It installs ApplicationStyle, a QProxyStyle around QApplication::style(). That style overrides standardIcon only for SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton. For those it returns a QIcon backed by DeferredIconEngine, whose std::function asks the base style for the real picture on first use. It holds the base through a QPointer and records the layout direction. It also starts DrawIconImages with std::async. The window icon is a DeferredIconEngine whose function calls IconOfImages on the shared future's result.

The style wrapper exists to dodge one cost. Reading the overflow button's picture makes Qt load every image format plug-in, and every tool bar builds that button at once. I'd rather give that up than keep a proxy over the whole desktop style. A proxy changes what style object every widget sees, and it depends on ownership of the wrapped style and on the base staying alive. The QPointer guard and null-icon fallback in the lambda show that already worried us. The overflow button should get its picture from the desktop's style directly. I'll accept that plug-in loading as a start-up cost. Whether it still needs trimming some other way is a separate question to look at.

With the style gone, the window icon is the engine's only user, so a general std::function loader no longer earns its place. I'll make the engine take the std::shared_future of images directly and rename it DrawnIconEngine. Its key becomes "pexa-drawn". Its comment should say what it is for: drawing overlaps building the first window, and the first use waits. Icon() caches the result in std::optional<QIcon> by calling IconOfImages(images_.get()). The async call can move straight into the constructor argument in SetUpApplication, and the separate pictures variable goes.

Edge cases. clone() copies the engine, and copying a shared_future is fine. Each copy can call get() on it, and all copies share one result, so a clone made before first use still works. One made after copies the cached icon along with the future. The cache is per engine, so two clones may each build a QIcon from the same images. That is cheap and harmless. If DrawIconImages throws, get() rethrows on first use. That does not change, because the old lambda called get() too.

Other changes are housekeeping. The includes for QPointer, QProxyStyle, QStyleOption and <functional> are no longer needed. <future>, <optional> and <utility> stay. The setStyle call goes entirely, so nothing else in SetUpApplication should assume a custom style. Anything elsewhere that relied on the overflow button's icon being deferred, or on the style being a proxy, probably needs a look.

A test should check a few things after SetUpApplication. QApplication::style() is not a QProxyStyle. The window icon is not null and reports the sizes IconOfImages produces from DrawIconImages. A cloned copy of the icon gives the same sizes. It should also check that a tool bar's extension button gets a non-null icon when it overflows, in both layout directions.